Exporting many sheets to PDF files in a folder is slow. Each sheet goes through the single-sheet export on its own, so fonts are built and embedded and the disk is waited on again for every file. A bulk export should run close to the speed of one document. Every file should still appear whole or not at all, signing sheets should still be signed, and each sheet's outcome should still be reported.

Today, imprimir prepares one ReportRenderer, writes it with exportPdf to the name from pdfFileName, and then runs the signing step itself when sheet.firma is set and a signing step exists. A bulk export can only call this once per sheet. That means one document, one font embedding and one fsync per file. loadTemplate also parses the template again on every call. I want a second entry point, exportInto, next to imprimir. It prepares the sheet and hands the renderer to a PdfBatch that paints sheets in groups. I considered adding a per-call flag to imprimir, but it returns a status synchronously and a batch can't. So exportInto reports through a Done callback instead.

I'll move the signing tail into a shared signedIfAsked so both paths behave the same. When prepare fails, Done must be told at once. Otherwise it is told only after the file is in place and signed. I'll cache parsed templates by a file stamp so that an edited template is read again. AtomicFile gains commitAll for grouped fsyncs. Tests should pin down that a failed prepare calls Done immediately, that signing failure is reported per file, that every Done fires by finish(), and that the template cache reloads after an edit.